The log and status texts, such as the results of device requests, firmware version lines, game switch notices, profile import/export messages and session bus warnings, are fixed English strings. Users who run the program in another language should see these messages in their own language.

Right now resultText maps each DeviceQueue::Result to a plain English QStringLiteral: "done", "timed out", "failed", "busy", "the wheel base went away" and "the program is closing". These probably get built into longer log lines. The translation tools never see them, so they stay in English whatever the user's locale is. The same holds for the log strings in the other modules. I am bringing all of them under one translation context, "karvo::LogText". I mark each source with QT_TRANSLATE_NOOP in that context.

The marked text stays the English source, and resultText still returns a QString. That means anything comparing these texts, like kSendFailedStatus and kNotReadyStatus, keeps matching the English. The translation happens later, when the text is shown. Translating here with tr() would break that. The switch still covers every enum value, and it still falls through to an empty string. A test should check that resultText still returns the exact English text for each Result. It should also check that lupdate extracts these strings under karvo::LogText. I still need to look at where resultText is used, to confirm that its output actually gets translated at display time.